The chart can only show a finish line: one chequered black-and-white segment. Races also have a start line and buoys, which users want to see on the chart and drag into place. The start line should look like the finish line but with coloured squares instead of black, so the two can be told apart. Exported chart images should also place the course the way the window does, above the tracks and below the track labels. Today the finish line is drawn on top of everything in the export.

At present DrawFinishLine projects both ends through the viewport and draws a white line with a thick FlatCap pen. Over it goes a black pen with a {1, 1} custom dash pattern, so black squares alternate with white ones, and then a circle marks one end. The black is hard-coded in that pen. DrawChart draws the underlay and then the tracks and series tail, restores the painter and ends with DrawChartOverlay, which draws labels, grid and attribution. There is nowhere for a caller to draw between the tracks and the overlay. That is why the widget's renderImage currently calls DrawFinishLine after DrawChart, which puts the line over the labels, while paintEvent draws it before the manoeuvre marks.

For the start line I plan to pull the body out into DrawChequeredLine, which takes the square colour, and keep DrawFinishLine as a thin wrapper that passes Qt::black. Existing callers and the finish line's look stay the same. The other choice would be a second copy with a different pen, which would let the two lines drift apart.

For the layering I prefer an optional std::function callback on DrawChart that runs after painter.restore() and before the labels are computed and drawn. Splitting DrawChart into public underlay and overlay calls would push the step order onto every caller. The callback gets a default of {} in the header, and DrawChart checks it before calling it, so current callers build and behave unchanged. The header also needs <functional> and <QColor>.

Tests should check three things. The finish line still comes out with black squares. A non-black colour reaches the dashed pen. A rendered image shows the callback's drawing above the track strokes and below the labels.